Building the back office request today means passing a store into almost every call: reading the start, building the text and data, looking up user names, probing the printer, and re-reading pending rows. Which store a call uses is easy to get wrong, and pending-row re-reads can only be handed around as bare function pointers. I want request building tied to one store, the main one or a worker's reader, chosen once by the caller. The request JSON and its error messages must stay exactly as they are now.

Right now the request side of the back office sync is a set of free functions, and each one takes a `TStore &`. `ReadBackOfficeRequestStart` runs on the main thread because loading preferences writes. `BuildBackOfficeRequestText` runs on the sync thread against a reader opened by `OpenStoreReader`. The two `BuildBackOfficeData` overloads build the data, and `BackOfficeUserName`, `BuildPrinterHealth(TStore &, …)` and the four `Pending…Object` functions each take the store again. Nothing ties these calls to one store, so every caller has to get the right one into every call.

The pending re-reads also show the limits of this shape. `ClearRowsAsSent` takes `TJson (*)(TStore &, int64_t)` and calls it with `AStore`. That works only while the callable is a plain free function. The answer applier is being split into owned parts (settings, requests, archive poll, bookings, online orders, deployment), each holding its store. Once that happens, the re-read I want to pass is a bound member call, and a capturing lambda cannot decay to a function pointer.

So I'm grouping the request functions into a class, `TBackOfficeRequestBuilder`, that holds a `TStore &`. It gets `ReadStart`, `BuildText`, the two `BuildData` overloads, `UserName`, `PrinterHealth` and the `Pending…Object` methods, all const. `ClearRowsAsSent` will take `std::function<TJson(int64_t)>` and call it with the id alone. The sync manager keeps one builder for the main store and calls `FRequests.ReadStart(Identity)`. The worker thread builds a short-lived builder over its reader and calls `BuildText`. I considered two other routes. Keeping the free functions and wrapping them in lambdas at each call site would leave the store argument everywhere. A global or thread-local store would hide which store a call uses, and that is exactly what matters here. Holding a reference is cheap, and it puts the choice in one place.

Some functions don't need the store, so they stay free: `AppendBackOfficeTillState`, `MoneyToPence`, `WindowsBackOfficeClientVersion`, `BuildBackOfficeClientCapabilities`, and the `BuildPrinterHealth` overload that takes settings already read or the reason they couldn't be read. I'm rewording that overload's comment because the store-taking overload it used to point at is gone. `AppendStockMovements` becomes a public member. It appends up to 50 lines of one kind after the accepted cursor and reports their count, so that callers outside this unit can build movements the same way. `SaleObject` becomes a private member taking a `TOutboxSale`, because it needs `UserName` for the clerk. I'll forward-declare `TOutboxSale` and `TBackOfficeStockKind` rather than pull their headers in here.

In the implementation, the sale line, tender and audit builders will read typed outbox records instead of `TReadRow`. For that, `RowPence` will take the amount as a double. It must keep naming the table, row and column when an amount cannot be sent, and the message text must not move. `ReadStart` still writes, so it must only ever run on a builder over the main store; the comment keeps saying so. I still need to check every other caller of the old free names and move each one over, because anything left behind will fail to link.

For tests, the most important point is that the request text is byte-identical before and after for the same stored data. That covers key order, U+FFFD substitution, the 50-line limit per stock kind and the tender sign on refunds. `UserName` should return empty for an id below 1 and for an unknown user. Each `Pending…Object` should return null once its row is no longer pending, and `ClearRowsAsSent` should still clear only the rows whose re-read text matches what was sent. A bad amount should still raise `EPosError` with the table, row and column in the message.